The program reads its recent-file lists and its list of tracks to reopen from the settings file exactly as stored. A hand-edited or old settings file can list the same track several times, name hundreds of files to reopen, or hold recent lists longer than the menu shows. Each reopened entry is a file read before the window can be used. Loading should list each remembered track once, reopen only a bounded number, and cut each recent list to what its menu keeps.

Today loadSettings takes recentMaps, recentStyles, recentTracks and loadedTracks straight from storedValue(...).toStringList(). Nothing limits their length or removes duplicates, so every recent entry becomes a menu action and every loadedTracks name is read and compared at start. I'll give the limits names on CGlobalSettings: 11 recent entries and 100 remembered tracks. The recent lists are cut with mid(0, MAX_RECENT_FILES) at load. For loadedTracks I first call removeDuplicates, which keeps the first place of each name. Then, if the list is still longer than the bound, I erase the tail and log a warning naming the settings file and the count. Deduplicating before cutting matters, so that repeated names don't use up the bound. I won't check for missing files at load: a path on a drive that isn't mounted yet has to stay remembered.

In the track-list test I seed the file "a" twice, then 150 missing usb paths, then "a" again, plus 30 recent tracks. The expected results are one "a" row in the list and loadedTracks equal to remembered.mid(1, MAX_REMEMBERED_TRACKS). That is the first "a" followed by the first 99 missing paths. The recent menu should have exactly MAX_RECENT_FILES actions and no dialog should appear. After a restart, loadedTracks should still be that same cut list, which shows that what is kept is also what gets stored.